Web requests can only hand an answer back as a string held in memory, capped at the request's byte limit. Callers who want to save a download to disk must hold the whole body in memory first and then write it out, and a failed write cannot stop the transfer. A request should be able to name a destination file so the body goes straight there as it arrives, with the same byte limit and redirect handling. A refused or failed write should end the transfer with a clear reason, and the file should replace the destination only when the answer is good. This applies to both the curl and Qt transports.

Today `CurlSession` owns its body as a `CurlBuffer`, built from the byte limit passed to its constructor. `write_body` appends each chunk to that buffer. The first time the buffer is still empty, it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves room for the announced length. `discard_body` clears the buffer between redirect hops. `perform` reports "the answer is longer than N bytes" when the buffer says it was exceeded or libcurl returns `CURLE_FILESIZE_EXCEEDED`. The caller then pulls the string out with `take_body`. Because of this, the body can only ever end up in memory.

To let the body go to a file, the session should not own the storage at all. I will have it take a reference to a `ResponseBody` that the caller builds from the request's limit and destination file. `write_body` appends to it, and `CURLOPT_MAXFILESIZE_LARGE` is set from `body.limit()`. That way one object serves both transports and decides what to do with the bytes. The caller hands the body over, or keeps the file, after the transfer. An alternative is to keep the private buffer and copy it to disk afterwards, but that keeps the full body in memory, which is exactly what the file destination should avoid. The bounded-buffer logic still matters for headers, so the header buffer stays but under the `BoundedBuffer` type. The `CurlBuffer` method definitions leave this file; I still need to check where the bounded buffer's code ends up.

One catch is the announced-length check. It relied on the in-memory text being empty, and a file-backed body has no text to look at. I will track it with an explicit `announcement_read_` flag, set on the first write of each hop. `discard_body` must reset that flag along with calling `restart()` on the body. Otherwise a redirect's final hop would never reserve room for its own announced length, and a discarded intermediate body could leak into the file.

Error reporting changes too. The body may refuse a chunk for reasons other than size, for example a write that fails. So `perform` now reports the body's `refusal()` text first when it is non-empty. It falls back to the byte-limit message only for `CURLE_FILESIZE_EXCEEDED`, and after that to the stop and other cases as before. This probably keeps the old wording for an over-limit body, as long as the body's refusal for that case uses the same phrase. I need to confirm that in `ResponseBody`. `fetch_with_curl` now builds the session from `call.body` and no longer sets `response.body`. The Qt reader gets the same treatment on its side.

Tests should pin down several things:
- A destination-file request writes exactly the answer's bytes to the file and leaves `response.body` empty.
- A body over the limit with no announced length fails with the limit message.
- A body over the limit with an announced length fails before any body arrives.
- After a redirect, the file holds only the final hop's body.
- A refusal from the body surfaces as the response error, not as a generic transfer failure.
- In-memory requests still get their body back unchanged.